Two tests in the ScriptStop suite, TheStatusBarStopEndsARunningScript and ARunInsideAnotherOperationGivesTheStopButtonBack, start with the same six lines of setup. Each makes a main window holding a progress status bar and a document form, opens the test document, adds an endless script named "Loop", and finds the source captioned "Товары". Any change to this setup has to be made twice, and the copies can drift apart. I want the setup written once in the fixture and shared by both tests. The test bodies and what they check should stay the same.

Each of the two tests now puts a QWidget main on its own stack. It then creates a TQnStatusBarProgress and a TVeskViewForm with main as their parent, calls OpenFile(docPath), appends a script "Loop" whose text is kEndless, and looks up the "Товары" source with FindByCaption. The rest of each test works only through three raw pointers: bar, w and source. The setup is the same word for word, so it belongs on the ScriptStop fixture next to setTimeLimit.

The hard part is ownership. A helper cannot build a stack QWidget and hand back pointers to its children, because the window would be destroyed when the helper returns. It also cannot return the QWidget by value, since QObject types cannot be copied or moved. I will return a small struct that owns the main window through std::unique_ptr<QWidget>. That makes the struct movable, so it is cheap to return even though the named local returned from the helper is not covered by guaranteed copy elision. The bar and the form are created with main.get() as parent in default member initializers, and they are declared after main, so the parent already exists when they are constructed. Qt's parent–child cleanup frees them when the unique_ptr deletes main, as the stack widget does today. The source pointer starts as nullptr and is filled in after the document opens. This needs #include <memory>.

The other way would be to put these objects on the fixture and build them in SetUp. That would give every ScriptStop test a window, including tests that do not use one. It would also move the order of setTimeLimit and the opening of the document out of each test's control. Today setTimeLimit("30") runs before the window is built, and that order should probably stay. A helper the test calls explicitly keeps that order visible.

In each test I bind the result to a const local and then copy out bar, w and source under their old names, so the rest of each body stays the same. The const applies only to the struct. The pointed-to objects can still be changed, so calls such as bar->setOnStop still work. No new test is needed. Both existing tests must still pass, the stop by button and by Esc must still end the loop, and the exportStops count must behave as before. That shows the shared setup is equivalent.